The short-term (SL) and momentary (ML) loudness read-outs show a number such as "-143.3" when the input is silent, along with their "Max" captions. That looks like a real, very low measurement, but nothing was measured. A silent input should read "-inf" in all four places: SL value, SL Max, ML value and ML Max. A signal that is only just above silence must still show its real number. This matters because users take the read-outs at face value, and a number hides the fact that no signal is present.

Right now `UpdateReadouts` passes `ShownLoudness(r.m.slPower)`, `ShownLoudness(r.m.slMaxPower)` and the matching ML powers straight to `FormatValue`. `ShownLoudness` is just `Tenth(LoudnessOfPower(power))`. When the engine is silent, the power it hands over probably sits at its floor value. The log of that floor gives a finite loudness around -143.3, and that is the text the user sees. The formatter already has floors (`gatedFloor`, `kSilenceFloor`) and a `kNoLevel` value that it probably renders as "-inf". But a floor-level power converts to a real number, so it never gets treated as "no level".

The fix is to decide "silence" in the power domain before converting, using the same constant the engine uses: `levels::kPowerFloor` from LevelScales.h. I'll add a small helper. If `std::fabs(power)` is greater than the floor, it returns `ShownLoudness(power)`. Otherwise it returns `kNoLevel`, which sits below every read-out's floor, so `FormatValue` shows "-inf".

I'd rather not raise `kSilenceFloor` or `gatedFloor` instead. That would move the cutoff in the loudness domain and could swallow genuine quiet levels. It would also depend on rounding after `Tenth`. Comparing powers exactly at the engine's own floor keeps one source of truth. A tiny negative power from numeric drift would count as silence even without the `fabs`, since no negative power is greater than the floor. `ShownLoudness` stays as it is, because other callers probably still need the raw conversion. I'll leave IL alone, since its gate already yields "---". The dial-setting branch for ML doesn't use these calls, so I'm only touching the SL path and the non-dial ML path.

Tests should pin the boundary. All four texts for a silent feed should read "-inf|-inf|-inf|-inf". A power slightly above the floor (4.7e-15 for the mean and maximum of both short-term and momentary) should still read "-143.3" and "-143.3 Max". The existing test that expected "-143.3" for SL after the editor is laid out has to expect "-inf" now. The speech-gate SL case also needs a look to confirm it still holds.